The local peek command only prints that it is not available. Now that the hover scope has a real window, hooks and a command reactor, the command should do a real peek: show the description of what is under the cursor, as the hover does.

Today PeekCommand calls SayNotAvailable(IDS_CMD_PEEK_LOCAL), the same stub that SettingsDialogCommand and StartCommand still use. The scope can now create its window, measure and place the text, and show itself at the cursor. The app also installs thread hooks and creates a CommandReactor on Start. So the stub is the only thing keeping users from peeking. The peek entry point, Peek, comes from hover/InputHooks.h, which I need to include here.

I am keeping the command body in the same shape as the other working commands. A RunningCommand guard marks that a command is active; the app comments say the pick runs inside commands while a peek shows a description. A CAcModuleResourceOverride on ModuleInstance() makes string and dialog resources load from this module. Both are scoped to the call. The settings and start commands stay stubbed for now. A test should check that running the peek command reaches Peek and no longer prints the not-available message.